On Windows, command-line arguments that contain characters outside the ANSI code page, such as file names in other scripts, reach the program garbled. Both batch runs and the normal GUI start should see the program's arguments as correct UTF-8, as they already do on POSIX systems.

Right now main builds a vector of strings from argv + 1 to argv + argc twice. One copy goes to ardel::runBatch and a second, `words`, is made after the QtToolkit is created. On Windows the narrow argv is in the ANSI code page. Any character that code page cannot hold is lost before we ever see it, and anything that is kept is not UTF-8. The rest of the code probably treats strings as UTF-8, as utf8Path suggests. The only reliable source on Windows is the wide command line, so I'm putting the work in ui/Platform. It gets a POSIX version that just copies argv, and a Windows version that uses CommandLineToArgvW on GetCommandLineW and converts each word with utf8Path. This is better than transcoding argv, because argv has already lost those characters.

In main I compute `words` once, before runBatch, and reuse it for the GUI path. That drops the duplicate. I pass argc and argv to QtToolkit unchanged. On POSIX I use std::min(argc, 1) to guard against argc being 0. On Windows the loop stops on a null result and starts at index 1, which skips the program name. It is worth checking whether LocalFree is fine with a null pointer. A test should check that a non-ANSI argument, for example a file name in Cyrillic, arrives intact in runBatch on Windows. It should also check that the POSIX version drops only the program name.